The recon pass only needs the report date, which gives an age to dates found in comments. Yet `run_recon` demands a full `ReportContext`, so tests and benchmarks must build a fake context with a dummy document, empty strings and a site URL. Callers should pass just the date.

Right now `run_recon` takes a `const ReportContext&`, and its header comment already admits that only the report date is read from it. In the body the only use is `context.date`, which goes to `comment_findings`. The wide parameter hides what recon really depends on. It also forces every caller outside the full report flow, like the recon test helper and the parse-and-recon benchmark, to build a whole `ReportContext` by hand: a `ReportDate`, the parsed document, three empty strings, a nullopt and the site string.

I'll narrow the parameter to `std::optional<ReportDate>`. I'm assuming that is the type `comment_findings` already takes, since `context.date` is passed straight through; that's worth confirming. Keeping it optional means a missing date still works the same way downstream. I'll reword the header comment to match.

Every call site has to change. The test and benchmark become one-liners. Any production caller that holds a context probably just passes its `date` field, but each one still needs a look. The existing recon tests should still pass with the same fixed date, 2026-12-14. I'd also like one test that passes no date, to make sure comment findings still come out without an age.